When the ribbon pager is minimised, narrow or has its state hidden, its height does not follow changes to the caption or tab settings. If the caption or tab row grows or shrinks, the pager keeps its old height, so content is clipped or a gap is left. The tab-area buttons (MDI, help, expand/collapse) also stay where they were when the caption height changes.

Today CaptionChanged updates the page bounds, the caption buttons, the Aero caption layer and the QAT, then invalidates. TabSettingsChanged repositions the help or expand/collapse button and relays out the QAT. Neither one resizes the control. That is fine when the ribbon is expanded, because then the height comes from the ribbon height. When folded, though, the right height is just the caption plus the tab row plus the QAT strip, or only the caption height when the state is hidden. So I'm adding FitFoldedHeight. It is a no-op when the ribbon is expanded and not hidden, while loading, scaling or destroying, or when the height already matches. Otherwise it calls SetBounds with the computed height.

In CaptionChanged the tab area moves with the caption, so I'll also reposition the MDI buttons, the help button, and the expand/collapse button when there is no help button. I'll guard that with FPropertiesLoaded and !FDestroying. SetBounds fires the application's resize handler, which may free the pager. So I'll check the existing TDestroyWatch before and after FitFoldedHeight, and add a watch in TabSettingsChanged.

Tests should check that a minimised pager's height follows a change in caption height and in tab height, and that a destroy during the resize handler does not crash.